The gamma stage in our ICC transform is fast only when its input is a widened 8-bit sample, because those values have a precomputed table. Every other value goes through the full power function. That is the normal case on the output side of a transform, where the stage is fed the sums of a matrix rather than bytes, so that path is slow. We want non-byte values in [0, 1.0] to be much cheaper. The results must stay within a small, stated error of the power function, well under one 8-bit output level. Byte samples and values outside the unit range must still match the power function exactly.

Right now GammaStage::Power looks up byteValues_ when the value is exactly a widened byte and computes the power function for everything else. A first stage mostly sees bytes, so it benefits. A stage after a matrix almost never does, so there it computes the power for every sample. I want a cheap path for arbitrary 16.16 values in [0, 1.0].

I prefer piecewise-linear interpolation over a denser exact table, because a table of every unit value per stage would be far too large. Knots at i / 2^kKnotBits, with 513 entries for 9 bits, cost little. The trouble is curves that bend sharply, mainly gammas below 1 near 0, where a straight line between knots drifts too far. So at construction I check each interval's midpoint error against kKnotTolerance. I interpolate only from the first interval that qualifies, stored in firstInterpolated_. Below that point I use exactValues_ when it is small enough, up to kExactCapacity entries counted by exactCount_. Anything else is computed.

Bytes still hit byteValues_ first, so they stay exact, and out-of-range values are still computed. OwnSize must count the new arrays and fields. Its fixed part goes from 16 to 24, which I read as covering the new Fixed fields firstInterpolated_ and exactCount_. Apply and ApplySpan must agree to the bit. The tests should sweep every unit value for a spread of gammas: steep and flat ones, 0.1 and 10, the display gammas and their inverses, and the identity. They should check that span and single application agree and stay within a combined tolerance of 24 units. The existing byte test should keep exact matching for samples and out-of-range values and allow that tolerance for neighbours one step away.